Settings files edited with a Windows editor often start with a byte-order mark and may be saved as UTF-16 in either byte order. Today only a UTF-8 mark is recognised. A UTF-16 file is then misread, and its sections and keys are lost. Separately, the length limit on a setting value counts bytes, so a value of Polish letters can be cut in the middle of a character. Every one of these encodings should read correctly, and the limit should count whole characters.

Right now the constructor strips a UTF-8 BOM if there is one. It then takes the bytes as UTF-8 when decoding gives no U+FFFD, and otherwise converts them from Windows-1250. A UTF-16 file, LE or BE, fails that UTF-8 check and goes through Win1250ToUtf8, which garbles it. My fix is to ask DetectEncoding first. If it finds any encoding other than Ansi, meaning a BOM was present, I decode with DecodeText. Only when there is no mark do I keep the current guess between UTF-8 and the code page. I'm reusing these helpers rather than adding UTF-16 handling inside the ini parser, so it decodes the same way as the rest of the project. I'm assuming DecodeText drops the BOM itself. The test will show it if it doesn't, because the first section header would come out wrong.

ReadString currently truncates with resize(kMaxSettingLength), which counts bytes and can leave half a multibyte sequence behind. Instead I'll walk the value, skip continuation bytes (10xxxxxx) and count lead bytes. Once the count passes the limit, I cut at that lead byte. The cut applies to defaults as well. The tests should cover UTF-8, UTF-16 LE and UTF-16 BE with CRLF line endings, a non-ASCII value, and a second section, checking that every key is found. They should also check that 2100 "ł" characters come back as exactly 2047, both from the file and from a default.